The tests for the contract completeness check leave real gaps. The test that each required item is named when blank skips some items: the designer's surname, the works director's first name and the technical director's surname. It also runs only for the single client kind that the complete contract already has. The non-numeric amount test covers the works amount but not the safety costs. I want every required item, apart from the condominium's own, checked for both the co-owner and owner kinds, and the safety costs checked the same way as the works amount.

Today EachRequiredItemIsNamed walks a table of key and message pairs. For each one it blanks the key in contratto_completo() with three spaces and expects controlla to return that item's message. The table has the designer's first name but not the surname. It has the works director's surname but not the first name. It has the technical director's first name but not the surname. A regression that stopped checking any of those three would pass unnoticed. The whole loop also runs against one client kind only, whichever kind contratto_completo() stores. If the checks differ by kind, half of the ground goes untested.

The fix for the first gap is to add the three missing pairs to the table, with messages that follow the pattern of their partners. For the second gap, I would wrap the existing loop in an outer loop over "Comproprietario" and "Proprietario". Each case sets TIPO_RICHIEDENTE with con before blanking the key, by nesting con calls. A separate test per kind would duplicate the table, and one table driven by two loops keeps the list of required items in one place. The failure output needs the kind as well as the key, so that a failure says which combination broke. A short comment above the test should say the table covers every item but the condominium's own. Those items probably apply to only one kind and so cannot sit in a loop that runs both. Their own coverage still needs a look elsewhere.

The kinds are written with a capital letter and no padding. The CompleteContractPassesForBothKinds test above already shows that "proprietario " with a lowercase letter and a trailing space is accepted, so the exact spelling should not matter to controlla. I still use the canonical form here so that the test is about missing items and not about how the kind is parsed.

In ValuesThatSayNothingCountAsMissing, the non-numeric inputs ",", "abc" and "1,2,3" are tried only on IMPORTO_LAVORI_NETTO_IVA. ONERI_SICUREZZA_NETTO_IVA is only checked for accepting "0". I would turn the single message string into a small list of key and message pairs covering both amounts, with the safety costs expecting "Manca l'importo degli oneri per la sicurezza al netto dell'IVA.". The same three non-numbers run over each pair, and the output names both the key and the input. The existing expectation that "0" for the safety costs still passes as complete stays as it is. That matters, because zero safety costs are legitimate and must not be confused with a missing value.

Together the tests should pin three things. Every listed item, blanked to spaces, produces exactly its own message for both kinds. Both amount fields treat non-numeric text as missing. A zero safety-cost amount is still complete. If controlla fails any of the new cases, that is a real gap in the check itself, and I would fix it there rather than trimming the table.